The "a report was generated" notification still lives on the settings manager, and the report factory holds a live pointer to the settings while it builds a report. Reports and their notification should be independent of the settings manager: the factory should work from the report options as they stand when it is created. The screenshot program must keep reloading the Reports tab and writing its sample HTML report correctly.

Today the screenshot program calls settings.postReportGenerated() twice: once after pointing the report location at a fresh folder, and once after writing an HTML report there. That call is what makes the Reports tab reload its cards before the "12-tab" and "14-reports-cards" shots. It also builds cv::ReportFactory with &settings, so the factory reads the settings manager directly. The reports list controller is moving to listen on a shared report keeper instead of SettingsManager, and ReportGenerated is leaving the manager's notifications. If the old call stayed, the cards would silently stop refreshing and the screenshots would show an empty or stale list, or the build would break.

I'll emit reportGenerated() on cv::sharedReportKeeper() at both places, since that keeper is what the list now watches. For the HTML report I'll pass cv::ReportSettings::options(settings). That gives the factory a snapshot of the options rather than the manager, which fits a report that is probably rendered while the user may still change settings. The options must be taken after the report location is set, and they are, because the factory is built afterwards. The affected tests need the same migration. A test should check that emitting on the shared keeper makes the list pick up a newly written report, and that a factory built from the options fills the same placeholders as before.